When a split_m configuration lists two hosts under the same element name (two host1 entries with different IP addresses), the module does not handle it properly. Loading such a file should keep both hosts, in order, with their own attributes. Saving should write back exactly the text that was read. Any host that cannot be reached by name should be reported to the shell as an error, not passed over silently. Operators rely on round-tripping files they wrote by hand.

The test fixture for modules already loads a module from XML text and checks the saved result, as the reload test just above it shows. A split_m file with two host elements both named host1 is probably treated as one entry keyed by name somewhere in the loading path. The second host is then either merged into the first or dropped, with nothing reported. The likely cause is lookup by element name, which cannot tell two siblings of one name apart. So the fix is to keep the hosts as an ordered list that mirrors the document, and to treat name lookup as a separate thing that may be ambiguous. I prefer that to rejecting the file, because the user's file must survive a save unchanged, CRLF line endings and attribute order included. Rejecting or renaming would rewrite what they wrote.

The test needs to pin down four things. The saved text equals the input byte for byte. hosts() has size 2. The second entry's ip_address value_text is "10.0.0.2", which proves the second host kept its own attributes and was not overwritten by the first. shell_.errors is non-empty, so the ambiguity is reported. The loader and whatever resolves hosts by name probably need changing to emit that error. I still need to check how the shell's error list is filled during load.